The game has no way to stop play, and losing window focus only rests mouse look while game time keeps running. Players want P to pause, with frames still drawn, and focus loss to pause too. They also want M to silence music and effects together.

Today GameState carries a latch per display toggle (F2, F3, F7, F8, F9) and lookPaused, which is set only while the window lacks focus so mouse look restarts from the pointer. I want a paused state that stands game time still but keeps drawing. It is decided at the start of a frame, so a press mid-frame takes effect on the next. lookPaused should then also cover pausing. Muting is a separate flag because it silences music and effects at once, independent of pause. P and M fit the existing toggle table with their own latches. Enter has no flag to flip, so it needs a bare enterLatch, which is what Round probably reads.

The input code therefore needs a general "pressed anew" helper taking any latch, and tap handling must look latches up beyond the toggle table. While paused, the play keys must still be read, so a Space tap is used up instead of jumping on resume. Tests should pin down that holding P toggles once, that a tap between frames still counts, and that a Space tap while paused does not jump afterwards.